The compressor's match-finder results ring is small and fixed in size, so a finder thread that runs ahead through a light part of a source gets held up. The ring should be sizeable per call, up to megabytes per lane. Running out of memory for it must still surface as the codec's own no-table-memory error, not as a bare bad_alloc.

Today allocateTables wraps std::make_unique<Tables>() in a try that turns std::bad_alloc into ElzhException(kLzhNoTableMemory). That only covers zero-initialised table structs. The match stream's results are moving out of the per-lane tables into a separately allocated buffer sized at run time, up to kLongestRing entries a lane. That buffer is made with make_unique_for_overwrite, so its pages stay untouched until results are written. It needs the same translation of bad_alloc, and copying the try/catch at each site would let the error handling drift apart.

So I am pulling the try/catch into tableMemory, a template that runs any callable and returns what the callable returns. allocateTables becomes a one-line use of it, and its behaviour stays the same. Because the return type is deduced from make(), a unique_ptr to an array works as well as one to a struct. Only bad_alloc is caught, and any other exception passes through unchanged. It would be worth a test that forces an allocation failure and checks for kLzhNoTableMemory, if the project can inject one.